After every autosave, a thumbnail of the stage is drawn in the background. On machines with few cores, this stutters the editor window. The thumbnail work competes with the window's own frame drawing, and freeing its memory stalls the window's allocations. The window's frames should come first, and a test should confirm that the thumbnail work yields to the window.

Right now BoundaryCapture::capture runs the picture's draw on pictureThread() at the window's priority. Frames are drawn on the same cores, with the same software rasteriser, so a thumbnail steals time from them. After every capture the worker also calls handBackFreedMemory(). As I understand it, that trims every arena of the program under its lock, so it holds up the window's allocations. Each autosave thumbnail needs about what the previous one freed, so handing it back is wasted work. I will have the worker lower its own priority first, through a helper in the platform code. I will also pass a FreedMemory choice into capture(): capturePng keeps the memory, and capturePicture still hands it back.

For the test, on Linux only, I run a task on pictureThread() after the capture. It reads its nice value through getpriority on its own thread id. I expect it to be higher than the test thread's. The test relies on the pool reusing the thread whose priority was lowered, which probably holds for a single-thread pool.